When a proxy given with -x or the proxy box does not parse, for example "alice:SECRET" with its "@HOST:PORT" left out, the text shows up whole in messages, password included. A password given with -x also stays readable in the program's own command line, where any local user can see it. Neither should show the password.

Today shown_proxy masks only a proxy that looks complete. It takes the last "@" after the scheme and the first colon before it, and puts the mask between them. Without an "@" it returns the text unchanged. So "alice:SECRETpw", which proxy_fault rejects, is echoed as it was typed. A text that fails to parse cannot be read reliably: it may be a host with a bad port, or a user whose host was forgotten. So for a faulty proxy I hide everything after the first colon, and a text with no colon shows whole.

Blanking the password in argv needs its byte range, not a string that is already masked. So I split the logic into a hidden_part that returns an offset and a length, and shown_proxy builds on it. The option parser can then record where each -x value keeps its password, and blank exactly those bytes.

An empty password gives a zero-length span, which the parser should skip. Tests should cover three things. A "proxy_failed" run should show "alice:***" and never "SECRET". The process's /proc cmdline should be blanked for both "-qx" and "--proxy=" forms. Passwords holding "@" should still hide up to the last "@".